The charts-file reader and writer do not match the project's naming and conversion rules, which the rest of the code base is being brought into line with. The small byte reader exposes lower-case accessors while other member functions are PascalCase. A couple of size calculations rely on implicit arithmetic conversions that static analysis flags: a multiplication done in 32 bits and only then widened, and an unsigned quotient mixed into a signed 64-bit product. I want this file to follow the same conventions and build without those warnings, with no change in behaviour or error messages.

In this file, `Reader` offers `pos()` and `left()` next to PascalCase members such as `Need`, `U16`, `Skip` and `Here`. `Need` and `ReadBitmap` use `left()` to reject a truncated file with "the charts file ends too early". I am renaming the two accessors to `Pos` and `Left` to match the rest of the class. A rename is enough because nothing about their meaning changes. Any other caller of `pos()` or `left()` in this file still needs a look so the build stays whole.

Two expressions get explicit widening. In the mask branch of `ReadBitmap`, `entries` is a `std::uint32_t`, so `entries * 4` is computed in 32 bits before `Skip` receives it as a size. The value can only be 2 or less here, because anything larger has already been rejected as "bad mask bitmap", so there is no real overflow. I still want the multiply to happen in `std::size_t`, so the arithmetic is correct as written rather than correct only because of a bound checked elsewhere. In `EncodeChartsFile`, `capacity / TilesPerRow` is unsigned, and multiplying it by a signed 64-bit value mixes signedness implicitly. An explicit `static_cast<std::int64_t>` states the intent. The values are bounded by the earlier count check, so the result does not change. I am not restructuring the size logic, because the numbers are already correct and the goal is only to remove the implicit conversions.

Behaviour must stay identical, so the existing tests should pin that down. An encode-then-read round trip should keep the same image height. A truncated file should still throw "the charts file ends too early". A mask with more than two palette entries should still throw "bad mask bitmap", and a one- or two-entry mask should be skipped correctly.